This test file does not match the project's formatting style. One loop line runs past the column limit, and the trailing comments in the StackResampler case table are aligned inconsistently. Please reformat it so it agrees with the formatter output. Otherwise formatting checks flag the file and later edits to it arrive with unrelated whitespace noise.

In ReferenceMean, the loop that sums Signal at kParts midpoints sits on a single line that is too long for the column limit. The cases table in SampleCountsFollowTheStepWithinTheirLimits pads its trailing comments with one space more than the formatter would. The entry {1, 5, 2, 2, 1} has its "at least two" comment pushed far out to line up with the others, and the formatter would not align it that way. This is a pure style problem: behaviour, values and expectations are all correct.

I plan to do what the formatter would do. I'll break the loop so its body goes on an indented line, with no braces added, because that is the formatter's output and braces would be a style choice beyond it. I'll tighten the comment padding in the table, and the "at least two" comment will sit two spaces after its entry. Every numeric value stays as it is, so there is nothing new for a test to check. The only thing to confirm is that the tests still build and pass, and that the formatter reports no further changes for this file.